The accounts screenshot test only captures desktop layouts, and at uneven sizes: the account page at 1400×800 and the account form at 1280×900, with the ledger screenshot at 1400×820. The images in the set should share one desktop size, 1280×800, so they can be compared side by side. We also have nothing that shows the phone class. The account page and the account edit form should be captured as the app lays them out on a phone-sized screen, so that regressions in the mobile layout are visible too.

At present the screens test builds a QWidget window at 1400×800 to host a DesktopAccounts page. It then resizes the fixture host window to 1280×900 before opening AccountAdd for account B, and grabs the edit and add forms. The ledger screens test uses 1400×820 for its own window. I want every desktop capture at 1280×800, so I set all three geometries to that size.

For the phone captures I need the app to believe it is running on a phone. The simplest lever is the device type held in global state, so I include utils/global_state.h and call deviceType().set(DeviceType::mobile). I could set up a narrow host window and go through the fixture's open path. I choose instead to build a DesktopAccountsAccount and an AccountAdd directly, as top-level widgets of 390×800, and grab them. On a phone the page should show only its summary, and the form should carry its own title bar, so grabbing each widget by itself is what I want. I use qWaitForWindowExposed and then a short wait so animations settle before each grab.

The device type is global, so I have to reset it to desktop once I am done. If I don't, later tests in the same process would silently run in mobile mode. The widgets go in a scope so they are destroyed before the reset. The test pins down that both widgets show and expose in mobile mode, and it produces account_page_phone and account_edit_phone images to compare.